When many small, scattered rectangles are marked dirty in one frame, the dirty-rectangle list gives up. Once it holds more than its collapse limit, it throws everything away and marks the whole viewport dirty. A burst of tiny changes then costs a full redraw.

The list should stay bounded without doing this. Every added rectangle must still be covered, and the total dirty area should stay far smaller than the viewport, so redraw work tracks what actually changed.

Today DirtyRectList::Add clips the rectangle to the viewport. It then walks rects_ looking for an entry that covers it, an entry it covers, or an entry sharing a whole edge length. If none matches, it appends. Once rects_.size() exceeds kCollapseLimit, it clears the list and pushes the viewport. That last step is the problem. One rectangle too many turns a few hundred dirty pixels into the whole screen.

When the list is full, I will merge the new rectangle into whichever existing entry grows least in area, measured as the area of the union minus the old area. I will compute Area in int64_t so large rectangles cannot overflow int. This choice can ride along in the same loop that already checks for cover and shared edges. Those three early matches become plain returns. Only when none hits and the list is full do I union into the cheapest entry; otherwise I push_back. The list then never exceeds kCollapseLimit. A cheaper rule, such as merging into the nearest entry by position or into the last one, is simpler, but it can inflate badly. Least area growth keeps the dirty area small.

Edge cases: with a full list, cheapestGrowth starts at INT64_MAX, and the non-empty list always sets a real index. A rectangle that lies wholly outside the viewport still returns early.

The existing test should change. It now asserts the collapse to the viewport. Instead, after the flood of small disjoint rectangles, it should check three things: the list has exactly kCollapseLimit entries, every added rectangle is contained in some entry, and the summed area is well below the viewport's.